Nothing in the host-level tests checks what happens when a parameter changes between processing calls while the transport keeps playing. A Mix change made by host automation between two render passes should apply from the next block, turning fully wet audio into a bit-exact dry pass-through. This needs a regression test.

The host tests already load a fresh plugin, drive a playHead and render buffers in blocks. They cover things like bypass passing the input through within a tolerance. None of them changes a parameter between renders. That is the situation an automating host creates: the plugin is playing, a block boundary passes, and the Mix value moves. I want a test showing that the change is not lost or delayed, and that the engine's held state does not leak into the dry output once Mix is 0.

The test generates one 60-block test signal and cuts it into two 30-block halves, so the second render continues the same material. It sets the play head to playing at 120 bpm. The first half has to differ clearly from its input (more than 0.1), which proves the effect is active. Then it sets Mix to "0" through the parameter text path and renders the second half. That output must be identical to its input, not merely within tolerance, because a leftover wet tail or a smoothing ramp would show up here. If the processor smooths mix changes across blocks, this test will expose it. That behaviour still needs a look.